Three callers repeat the same steps: find the chart format for a file name, and if none matches, throw a usage error with the "not a chart format" message. Those copies can drift apart. Each caller should get the same format, or the same error, from one shared step.

Today the header offers ChartFormatOf, which returns a pointer or null, and NotAChartFormat, which builds the message. CheckPlotName, SaveChart and the plot plugin's Render each repeat the same check: null means throw EUsageError(NotAChartFormat(...)). Render passes format without the leading dot to the message but "." + format to the lookup, so its message already differs from the other two. I add ChartFormatFor to this header. It returns a reference and throws on a miss. The header needs model/Exception.h for EUsageError. I keep ChartFormatOf as it is, since code that only wants to test a name probably still uses it, and a throwing lookup would be wrong for that.

Each of the three callers then collapses to one call. For Render, the message now shows the dotted name, which is a small change users can see. A test should check that a known extension returns its format, and that an unknown one throws EUsageError with exactly the NotAChartFormat text for the path given.